The BlowFish test source doesn't match the project's current formatting rules, so every run of the formatter rewrites it and buries real edits in whitespace noise. The file should come out of the formatter unchanged. That means the header under test is included first, ahead of other project headers. Class and struct braces sit on the declaration line, while function bodies keep their own-line brace. Lines are filled up to the wider column limit rather than broken early. The test vectors and test behaviour must stay exactly as they are.

Right now the test file opens by including util/BinaryBlob.h before util/BlowFish.h, even though BlowFish is the unit under test. Including the main header first is the convention I want, because it shows that the header compiles on its own without picking up BinaryBlob from an earlier include. The Vector struct is written on a single line. The kSetKeyCiphers table is wrapped at four strings per row, and kChainClear is broken across two lines. Both wraps suit a narrower column limit than the one the formatter now uses.

The cause is the formatting configuration, not the code. Class and struct declarations attach their opening brace, as BinaryBlob and BinaryBlob::Record do elsewhere in the same sweep. Constructor initializer lists join the signature line when they fit. Lines pack up to the wider limit. I am re-running the formatter instead of tidying by hand so the file becomes stable under the tool. A hand edit that only looks right would be rewritten on the next run. For the same reason the kSetKeyCiphers table is reflowed to five strings per row where they fit, and the last row keeps whatever is left over. I am not adding a formatter-off region to preserve the old wrapping, because the point is to have nothing to exempt. Function bodies, including the TEST blocks, keep their brace on its own line, and the formatter leaves them that way.

The main risk is touching data. The reflow moves the hex strings in kSetKeyCiphers between rows, and the order must stay the same. Row position means nothing here; the index into the array is what each set-key step checks against. I will compare the sequence of entries before and after. kChainClear only loses its line break, so the literal stays one unbroken string and no adjacent-literal concatenation is involved. The include swap could expose a missing include in BlowFish.h if it relied on BinaryBlob.h being seen first. Probably it does not, but the build will tell me.

The same formatting sweep touches BinaryBlob's header and source. Those are mechanical as well, and I should check any remaining files with the same pass. No new tests are needed. The existing ECB, set-key and CBC vector tests are what prove the tables survived intact, and the formatter reporting no further changes on this file is the check that the layout is settled.